Converting a note in the classic Markdown dialect prepares the text for Discount twice: once to estimate whether conversion would take too long, and again for the conversion itself. On large notes this duplicates costly work. The check should stay, but the text should be prepared only once.

Today ConvertNoteContent calls MarkdownRefusal first. For the DaringFireball dialect, that runs ReplaceXmlForbiddenChars and GuardDiscountInput, then DiscountHtmlBlockScan. If the text is not refused, ContentToEnmlBody goes through MarkdownToHtml, which probably repeats the same replacement and guard before calling Discount. The guard is the expensive step that runs twice. I could cache the guarded text inside MarkdownRefusal, but keeping state there is awkward. A better fit is an overload of ContentToEnmlBody that takes an out-parameter for the refusal. It guards once, scans that result, and on refusal returns an empty body. Otherwise it hands the same guarded value to a ClassicDiscountHtml overload that restores marks when Marked is set.

Other dialects skip the scan entirely, clear the refusal and convert through the existing ContentToEnmlBody. This matches MarkdownRefusal, which returns empty for them. Post and preview both still see the refusal first. A test should check that the new overload's body and refusal match what MarkdownRefusal followed by ContentToEnmlBody produced. The benchmark should switch to the new overload.